PrepareFormula counts errors in a 16-bit counter by adding error positions. A very long malformed number, such as forty thousand digits followed by "..", can wrap that count round to a small or negative value. The count should stop at its maximum instead, so a bad formula always reports errors.

PrepareFormula takes an int16_t errors counter by reference and, going by the test comment, adds error positions to it. A formula like "F1+" followed by forty thousand zeros, a 1 and ".." puts the error past index 32767. The sum then overflows the 16-bit type and comes out small or negative, which callers could read as "no errors". I want the addition clamped at the type's maximum, 32767, rather than widening the counter. Widening would change the signature that other callers probably rely on, and it would only move the limit further out. Every place that adds to errors probably needs the same clamped add, so I still need to check them all.

The test should pin down three things. The formula still tokenizes to "+Fa+Ca". The pooled constant Ca still reads 1.0, so the leading zeros do not break parsing. After one call starting from zero, errors is exactly 32767. The constant pool is reset first so the names are predictable.